Opening a results database is done in two places that have drifted apart. The conversion command refuses an input name containing a NUL character. It also refuses an upgrade of an old-format database when the upgraded copy would land on a file it is writing. The shared opener other code calls does neither. A NUL in the name silently opens whatever file the truncated name points to, and an upgrade can overwrite a caller's output. Every path that opens a database should apply the same two refusals, reporting a clear error instead of opening the wrong file or clobbering output.

Today `OpenDatabase` takes only the input name. It builds an `odb_String` from `c_str()`, runs `upgradeOdb` into `UpgradedName(input)` when `isUpgradeRequiredForOdb` says so, and returns `openOdb`'s reference. `Convert` does not use it. Instead it repeats the sequence inline and adds two guards. The first rejects an input holding '\0' with "Could not open inputfile: its name holds a NUL character". The second rejects an upgrade when `WritesDatabaseFiles` reports that the upgraded copy would hit `output` or `written`, with "Could not open outputfile". The shared function lacks both, so any caller that goes through it, probably other commands, opens a different file when the name has an embedded NUL. It can also have its outputs overwritten by the upgrade.

I'll move the guards into `OpenDatabase` rather than copy them again into each caller. The function needs the interpreter to set the message and a list of the files the caller is writing. A reference can't signal refusal, so it will return `odb_Odb*`, null meaning refused with the result already set. I'm not throwing, because these are ordinary user errors reported through `SetMessage`, and the contract of returning `TCL_ERROR` fits the callers better. The outputs parameter defaults to empty in the header, so callers that write nothing keep their call shape. They still have to handle the pointer, and I need to check each caller and update it to test for null. `Convert` shrinks to one call passing `{output, written}`. It drops its own `inputName`.

Ordering matters. The NUL check has to run before the `odb_String` is built, because `c_str()` would cut the name at the NUL. In `Convert` the output checks still run first and the input check after, as now. The collision check only applies when an upgrade is needed. It must run before `upgradeOdb`, so nothing is written when we refuse. A current-format input with a name equal to an output is the caller's business through `IsWritableOutput`, not this function's.

Tests should check three things. An input name with an embedded NUL yields the inputfile message through a caller other than `Convert`. An old-format input whose upgraded name collides with a listed output yields "Could not open outputfile" and leaves that output untouched. With no outputs given, upgrade and open behave as before.